Clicking a window's standard (non-control) scroll bar does nothing. Left-button presses on the vertical or horizontal scroll bar area in the non-client region are ignored by the default window procedure, so arrows, page areas and thumb dragging never work for windows that use WS_VSCROLL or WS_HSCROLL. Default handling should start scroll bar tracking on these clicks, as Win32 applications expect.

Today OnNcLButtonDown routes caption and system-menu hits through WM_SYSCOMMAND, with HTCAPTION sending SC_MOVE + HTCAPTION and HTSYSMENU sending SC_MOUSEMENU + HTSYSMENU. HTVSCROLL and HTHSCROLL have no case, so a press on a window scroll bar is simply dropped. OnSysCommand likewise has no SC_VSCROLL or SC_HSCROLL case. I follow the same convention as the caption path. The button-down handler sends SC_VSCROLL + HTVSCROLL or SC_HSCROLL + HTHSCROLL. OnSysCommand then does the work, so an application that handles or blocks those system commands still gets a say, as real Windows allows. Calling the tracking code straight from the button-down handler would skip that hook.

In OnSysCommand I mask wParam with 0xFFF0 so the added hit code doesn't confuse the command check, map it to SB_VERT or SB_HORZ, and pass the point already decoded there. The tracking routine is a TrackWindowScrollBar taking the hwnd, the bar and the point. I still need to confirm the scrollbar header exports it and that it runs its own capture loop and sends WM_VSCROLL/WM_HSCROLL. A test should pin down that a WM_NCLBUTTONDOWN with HTVSCROLL leads to a WM_SYSCOMMAND of SC_VSCROLL. It should also show that clicking the arrow sends WM_VSCROLL with SB_LINEDOWN, and do the same for the horizontal bar.